The test fixtures name their member fields with bare words such as database, folder, main, tyres or foreign. Inside long test bodies and lambdas, these are hard to tell apart from locals, parameters and free functions. In the settings test, database and folder appear everywhere, and a reader has to check whether each one is the fixture's object or something local. I want the fixtures to follow the project's member-naming convention, with an m_ prefix, so members stand out at a glance. Every test must behave exactly as it does today.

The settings test fixture keeps two owned objects. One is a std::unique_ptr to a testenv::Database, created once in initTestCase. The other is a std::unique_ptr to a testenv::ProgramFolder, recreated in every init and reset in cleanup. Almost every test touches them. They reseed Jednostki_Head and Jednostka_OSP, count rows that match a condition, create and drop the odmowa_jednostek trigger, toggle whether the local file is writable, write ini keys, and build paths such as pkod.dat, KSTV.db or Help/Ustawienia.htm. All of this goes through the bare names database and folder.

The trouble is readability, not behaviour. In failedSaveWritesNothing, most of the work happens inside a lambda that captures by reference. There, database and folder sit beside locals like fault, portBefore, shown and openAfterFailure, and nothing marks which names belong to the fixture. The same holds for the sibling fixtures. The equipment tests call main->page, and main is a name a reader links with something else entirely. The repairs fixture keeps tyres, inspection and foreign as plain ints, and these look like locals in the comparisons that use them. Giving every member an m_ prefix makes fixture state visible wherever it appears.

I could write this-> at each use instead, or leave the fields alone and rename only locals. The prefix is the better choice because it is one mechanical rename. It needs no extra syntax inside the many [&] lambdas, and it matches how members are named elsewhere in the project. Because the lambdas capture by reference, they reach members through the captured this pointer, so renaming the members does not change what they capture.

Several other things must change with this. The declarations of these members in the class's private section have to be renamed along with every use. The equipment, repairs and competitions fixtures use database, folder and main without declaring them locally, so they probably inherit them from a shared fixture base, perhaps the one that provides startProgram. If so, that base needs the same rename, and every test that derives from it must follow in the same step, or the build breaks. I still need to check which tests derive from it.

The rename has side effects on layout. The trigger statement in failedSaveWritesNothing continues a string literal across two lines, and its second line has to be re-indented to line up under the longer call. The large whileShown call becomes long enough that the formatter reflows the lambda block. The same happens to the cells comparison in the repairs test. I should let the formatter make these changes and not hand-align them. None of the SQL text, table names, file names or expected values may change.

There is no new behaviour to assert, so the checks are that everything compiles and that the existing suites pass unchanged. A compile failure would point to a missed use or declaration, especially in the shared base. It also matters that initTestCase still creates the database once and init still builds a fresh folder. If any test passed before and fails now, the rename caught a local by mistake.